The rename-list screen's controller exposes its preset timing value, the delay after loading before the list's kind is brought under the arrow, as part of its public interface. It is an internal detail, so it should be hidden from outside code and no longer form part of the class's contract.

Right now `RenameListViewController` declares the preset delay constant (0.5) in its public section, next to the constructor and the delegate accessors. Nothing about that value is meant for callers. It only matters to the class's own `presetForm` logic, which brings the list's kind under the arrow after loading. Leaving it public invites other code to depend on a timing detail. I want to move it into the private section beside `_delegate`, `_taskList` and the pending-preset flag, keeping its comment and value unchanged. I'm choosing private over protected because nothing suggests that subclasses need to adjust it.

The risk is that some other file already reads `RenameListViewController::kPresetDelay`, perhaps a test or a caller scheduling its own work. Before I make the move I'll search the project for references. Any outside use should either move into the class or stop relying on the constant. After that, the build is the real check: it should compile cleanly, and the preset behaviour should stay the same.